The animal page opens the occurrence register on its own, even though the form that holds it decides the moves and runs the saves. Opening occurrences for the shown owner and animal should belong to the register form too, leaving the page free of the occurrence form.

Today AnimalPage::openOccurrences creates a TfrmRegistroOcorrencia. When m_owner.id is positive, it calls showFor with that owner and animalId(); either way it then shows the form as an MDI child. So this file has to include the occurrence form's header, and its opening comment lists the occurrence register among the page's outward actions. The page otherwise hands values back and lets the holding form act, and this action, like the booking hand-off and the information, breaks that pattern. I will delete openOccurrences and the include, and rewrite the comment so it names only the booking hand-off and the insert/change information.

The holding form needs the owner id to do the same work, so the page gets a public ownerId() accessor. The form then connects actOcorrencia to its own openOccurrences, which keeps the same guard on an owner id above zero. The header declaration goes, and the connectControls comment should name the occurrences as the form's. A test should check two cases. With an owner shown, actOcorrencia opens the register preset to that owner and animal. With no owner, it opens unpreset.